The simulated AVR target uses one fixed set of write times for every chip. It also cannot model chip-specific serial-programming behaviour: answering the ready/busy poll, hiding the signature when locked, or fuses that disable the reset pin. Each device's ini section should be able to describe these traits, so the simulator behaves like that chip's data sheet.

Today the device entry holds only the name, sizes, algorithm and fuse strings. The simulator's timing comes from the single AvrTimings table of hard-coded constants, so every part writes flash, EEPROM, erase and fuses equally fast. Nothing records whether a part answers instruction 0xF0, whether a lock makes the signature read 00 01 02, or which fuse bit is RSTDISBL or DWEN. I add these as fields to DeviceEntry, one per ini key. Each defaults to 0, false or empty when the section is silent, so existing sections still load unchanged. The reader fills them with ReadInt and ReadString, and treats the two flags as nonzero ints.

I keep the fuse marks as raw strings such as "FusesHi.7" rather than parsed bits. Parsing and validation then live in the simulator: a bad mark becomes a SimDeviceProblem message instead of a load failure. A zero time falls back to the defaults, which are the longest data-sheet values. Tests should cover a malformed mark, the fallback, and the slow factor stretching the times.